The status table printed for the mixers does not line up on a terminal. The mixer column headings are Japanese, full-width text, and each of those characters takes two terminal columns. The table pads each heading to a fixed character count, so the headers drift right of the values beneath them and the table looks ragged. Each mixer column should be right-aligned by the width it takes on screen, so that headings and values line up. There should always be at least one blank between columns.

Today statusTable pads the key column with arg(name, -28) and every mixer cell, header or value, with arg(text, 8). QString::arg pads by QChar count. Headings come from str(9747) and str(9748), and the comment says a heading can be "スレーブ15": four full-width characters and two ASCII digits. That is six QChars but ten terminal columns. So a heading overflows its 8-wide slot while a number below it is padded to 8, and every column after it shifts. The cause is counting characters where terminal columns are what matter.

I'll add a small displayWidth helper in an anonymous namespace. It counts 2 for code units in the usual wide ranges: Hangul Jamo, CJK and kana from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms 0xFF00–0xFF60 and 0xFFE0–0xFFE6. It counts 1 for everything else. Half-width katakana (0xFF61 on) falls outside these ranges and counts 1, which is correct. Surrogate pairs would each count 1, so a supplementary character counts 2 whatever its width, but nothing here prints those. A right lambda then prepends max(1, MixerColumn − width) spaces with MixerColumn set to 11. That is ten columns for the widest heading plus a blank, and the max keeps a separating space even if some text is wider. Headers and cells both go through the same lambda, so they align by the same rule. The 28-wide key column becomes a named constant but still uses arg padding, because the key names passed to row, such as "Model", are ASCII. That needs a look if any key name is localized.

A test should render a report with a master and a slave and check that every line has the same display width. It should also check that each heading ends in the same terminal column as the values under it. Any test that hard-codes the old 8-column output needs updating.